The TX-70 tests build the list of parameter page names in two ways. The test fixture has a helper for opened modules, and the page test repeats the same loop inline for a module built offline, without hardware. Separately, one TX-70 test checks that after a camera copy the module fills from the copied structures. That behaviour applies to every module with camera structures, so it belongs in the shared per-layout tests, not in one board's file. I want a single way to read page names for any module, and no board-specific duplicate of the shared camera-copy check.

Today the `Module` fixture in the TX-70 tests has a `Pages()` member. It walks `container->GetParamGroups()` and collects each group's `GetName()`. `PagesDependOnHardwareAndBoard` uses it for the RGB and decoder modules. That same test then builds `QV_tx70_mod offline(rgb.platform.get())` after `SetHardwareEnabled(false)` and copies the whole loop into a local `pages` vector, because `offline` is a bare module and not a fixture `Module`. The helper is tied to the fixture when all it needs is a `QV_mod`.

I'll turn it into a free function in the anonymous namespace that takes `const QV_mod &` and returns the names. The three call sites then read the same way: dereference `rgb.container` and `decoder.container`, and pass `offline` directly. I could keep the member and add an overload, but that leaves two spellings of one idea. The free function covers both the fixture's container and a standalone module. The expected page orders stay exactly as they are: "Camera", "RGB All", "RGB CSC Coef", "PLL registers" for RGB; "Camera", "Advanced" for the decoder; and the five-page offline order.

`CameraCopiesAreWhatTheModuleFillsFromNowOn` calls `CopyCameraConfig()` and pokes bytes 0x50 and 0x51 of `PortCamera(1)`. It then refills and expects row 41 to read 784 and the section to contain the `Load_Name` line. The shared `CameraCopyGivesEveryPortAnEqualStructureOfItsOwn` test in the label-table suite is being extended for this. It will overwrite the old camera structures with a `Scramble` helper that leaves only the matrix reference intact. It then calls `FillParams` and requires the written section to match the one written before. That checks "fills from the copies, whatever the old ones hold" for every layout with a camera reference. I still need to confirm the TX-70 layout is one of its parameters. If it is, the board-specific test is redundant and I drop it. With it goes the `testing::Lines` using-declaration, since nothing else in the file uses it.

There is one real loss to weigh. The removed test also checked `LoadFileName()` returning "rgb70.mcs" and the `Load_Name = "rgb70.mcs"` line. I should check whether another test still pins the load name. If none does, that check should move somewhere that survives. The shared test skips layouts where `cameraRefOffset < 0`, since the specification there is the camera itself. So any module of that shape keeps no fill-after-copy check, which is expected.

As for what the tests should pin: the page test must still tell the hardware-present RGB and decoder page sets apart from the offline set. It must also still check that row 8 is disabled with hardware and enabled offline. The shared test must show that scrambling the old structures leaves the filled output unchanged. In the TX-30 file, the `HardwareEnabled()` assertions in the fill test only restate the setup, so they can go too.